The read-out values in the side panel (the frequency, the |Vo/Vi| modulus and the phase, Label18 to Label21) are ordinary labels whose font is chosen once, when the form is built, to fit a caption that is empty at that point. When a calculation later writes a number into them, nothing checks that it fits, so a long value can be clipped or wrapped inside its small box. These read-outs should show whatever value a calculation writes, kept readable within their box, with the Readout and PhaseReadout styling they have today.

Every entry of kind Label goes through CreateLabel. It makes a word-wrapping QLabel, applies the look's border, background or readout colour, and then picks a font with FontFittingArea against the caption and the label's contents area. For the four read-outs the caption is "", so that fitting has nothing to measure. When the calculation sets the text later, no fitting happens again. The boxes are only 255 twips high and about 1215 to 1245 wide, so a long number can overflow or wrap onto a line that is not visible. The cause is that the table cannot tell a fixed caption from a value that gets written later.

I could refit the font wherever the side panel writes a value, or make every label refit on each text change. The first spreads the same fix over every writer. The second touches captions that never change. Guessing from an empty caption is fragile. Instead I give these entries their own kind, Value, and declare it in the table, so the builder creates a label that probably fits its font to each text it receives, starting from the look's design font. It shares the same styling through the factored StyleLabel, so Readout and PhaseReadout keep their colours and alignment. The rows in kSidePanelRows then have to look these entries up as RowNamed<Value>, and SidePanelRows' fields change to match. Form1's modulus, phase and cutoff rows go the same way. The captions next to the values (Label22 to Label28) stay Label.

A test should check that the four side-panel rows resolve to the value widget type, and that the mismatch check in RowNamed still works, which probably happens at compile time given constinit. It should also check that a long number written into Label18 or Label21 fits within the box without being clipped, and that the readout colours, red for the phase, are still applied.